The README is meant to show what the invite dialog and the address book dialog look like with a call in progress, but nothing produces those pictures. Screenshots taken by hand go stale as the dialogs change, and nobody can reproduce them. I want the test suite to produce current pictures of both dialogs, filled in the way a real user would fill them: an existing call with a participant, an address book holding users and a group, a typed address, and a selected user. Then the README images can be refreshed just by running the tests.

The Invite test fixture can already drive the dialogs. It writes an address book with write_book, opens a session with start_session, sets up a call with existing_call, and scripts user actions through DialogScript. Each step is keyed to a dialog (kInvite or kBook) and uses helpers such as PalTypeText, PalPressButton and PalClickListItem. So the gap is not in driving the dialogs. What is missing is a way to capture what they show at a given moment. PalRenderWindowPng looks like the helper that renders a dialog window to a PNG file. If it doesn't exist yet it has to be added in the platform layer, and that still needs checking. The output location should come from a build-defined SNAPSHOT_DIR, so the build configuration has to define it. The test creates the directory with std::filesystem::create_directories, which is why <filesystem> gets included.

I'll write this as one more test in the same fixture rather than as a separate tool, so it reuses the scripted flow and stays in step with the real dialogs. The script types "erin@hostf" into control 102 and presses kAdd. It then opens the address book, clicks item 2 in list 202, and takes the book picture while that selection is visible. Next it presses IDCANCEL, which per the step's label closes the book while copying the user, and takes the invite picture after that. The order matters: each capture has to happen while its dialog is open and in the state a user would see. Closing the invite dialog with IDCANCEL means CMInvite should return CMERR_CANCELLED, and nothing should be sent.

The test should pin down three things. The flow ends in CMERR_CANCELLED. Both PNG files exist. Each file is larger than 1000 bytes, which catches an empty or failed render without comparing pixels. Pixel comparisons would be brittle across fonts and platforms. The address book has three users, a Design group with two members, and an existing participant, Dave Dunn, so the pictures look realistic.